The CLI test harness cannot give a child process a descriptor of the test's choosing as its standard error. It does this for standard output, but standard error always goes to a capture file. Because of that, we cannot test what the program does when `--output` names the file that standard error writes into, such as `/dev/stderr`, `/dev/fd/2` or `-` with both streams on one log. Tests should be able to redirect standard error on POSIX systems. Windows should reject such a request clearly, as it already does for other setups it cannot honor.

Today ExecCli lets the test supply standard output: when `setup.standard_output >= 0` it uses that descriptor, and otherwise it opens the capture file. Standard error is always opened from `err_path`. CliProcess::Wait reads `run.out` only when no descriptor was given, but it always fills `run.err` from ErrorSoFar. The new tests need the child's standard error to be a log file opened for appending, or `/dev/null`, so that the program can discover that its output is that same file.

I will mirror the standard-output handling exactly. CliSetup gains `standard_error`, defaulting to -1. ExecCli uses that descriptor when it is set and otherwise opens the capture file as before. Wait leaves `run.err` empty when standard error went elsewhere, because the capture file then holds nothing and reading it would only mislead. A helper, WithStandardStreams(output, error), builds on WithStandardOutput, so that passing -1 for output still captures standard output in the file. That is the form the refusal test uses when only standard error points at the log. On Windows, RunCli already throws for setups it cannot honor, so a non-negative `standard_error` joins that condition and is never silently ignored.

The test cases should pin down the following. An output that names standard error's file is refused with status 2 and nothing is written. The log keeps its earlier text. The refusal line appears on standard output unless standard output is that same file, in which case standard output stays empty. With standard error on `/dev/null`, the same spelling succeeds with status 0. The companion unit test checks SharesFileWith directly, and in both places `/dev/null` must count as not shared.